Keyboard users can't move through the favorites sidebar properly. The scroll area holding the bookmark rows takes a Tab stop of its own that does nothing useful and has no spoken name. After the list is rebuilt, the rows fall to the end of the window's Tab order instead of coming in sidebar order. Tab should step through the favorites in order, and the area should scroll to keep the focused row in view.

Right now the QScrollArea in BookmarksSidebar keeps its default focus policy. Tab therefore lands on the area itself before reaching any row, and screen readers get no name for it. rebuild() creates each row and adds it to m_list. Qt appends newly created focusable widgets to the end of the window's focus chain. So after a rebuild the rows are reached only after everything else in the window, not where the sidebar sits. I plan to give the scroll area Qt::NoFocus and the accessible name "Favorites". Tab then goes straight to the rows, and a QScrollArea probably already scrolls a focused child into view.

To pin the rows' position I'll chain each new row after the previous one with QWidget::setTabOrder. The first row needs something already sitting in the sidebar's slot of the chain. setTabOrder only works with focusable widgets, so I'll create a hidden anchor widget with Qt::TabFocus under listHolder at construction time, which places it in the chain. The first row goes after m_rowsAnchor and each later row after m_rows.last(). The breadcrumb bar needs the same treatment, with its path chained after its root button, and the settings sheet's scroll area needs the same focus policy and name. A test should rebuild with several bookmarks and check that focusing the row before the first one and pressing Tab visits the rows in list order. It should also check that the scroll area never takes focus.